The test TheMemoStartsAgainAfter31000Characters sends 500 GET requests over one keep-alive connection. Once the server limits each connection to at most a hundred requests, the test breaks even though the server is correct. The test should keep exercising the same total load while respecting that per-connection limit.

Right now the test opens a single HttpProbe::Client on port() and loops 500 times, sending HttpProbe::Get() and counting each successful client.read() as ok. The server is meant to serve at most a hundred requests per connection, so every request after that limit fails to read, and ok comes out far short of what the test expects. The test's real subject is the memo restarting after 31000 characters. Connection reuse is not what it checks, so it should not depend on unlimited keep-alive.

I'll keep the total at 500 requests and spread them as 50 per connection over 10 fresh clients. That stays safely under the cap without sitting right at the boundary, and the amount of output the memo has to handle stays the same. A short comment will record why the split exists. The assertions on served should stay as they are. Whether any other tests in this file push more than a hundred requests through one client still needs a look.